On an X11 desktop with more than one monitor, we have no way to learn which monitor is the main one before SDL has made a window. SDL's own X connection can only be reached through a window, but the placement decision is needed before any window exists. The result is that a window, such as the screen saver's, cannot reliably be sized and placed on the primary monitor. We want a way to ask for the main monitor's rectangle in screen pixels when SDL runs on X11. The main monitor is the primary one if there is one, and the first one otherwise. The query should report failure cleanly when SDL is not on X11 or the server lists no monitors.

This file holds our X11-specific helpers around SDL. The window watch/change functions reach the X display through `X11Of`, which asks an existing `SDL_Window` for its `::Display*`. Xlib calls are resolved at runtime through `FindXlib` and `dlsym`, because SDL loads Xlib itself and we do not link against it. Non-X11 builds get empty stubs in the `#else` branch. Nothing here can tell us about monitors, and we cannot use `X11Of` because the answer is wanted before a window is made.

So I will open a short connection of our own. `XOpenDisplay(nullptr)` uses the same DISPLAY SDL does, then I query RandR and close the connection again. RandR's monitor list is the right source. It gives one rectangle per logical monitor, and each carries a primary flag. `X11Desktop::Monitors` in the other file probably reads it the same way. I will turn each `XRRMonitorInfo` into a `Monitor` and let the shared `MainMonitor` pick the primary or the first one. That keeps the rule in one place and matches what the header comment promises. I pass 0,0 as the screen size so that the fallback is an empty rect, and I turn that empty rect into `false`.

libXrandr is a dependency of SDL's X11 driver, but SDL may not have dlopened it yet. Unlike `FindXlib`, which closes its handle right away, I need a separate loader that opens "libXrandr.so.2" once and keeps the handle in a function-local static. Linking libXrandr directly would add a hard link dependency that the rest of this file deliberately avoids. Including `<X11/extensions/Xrandr.h>` only gives us types.

There are several edge cases. If SDL's current video driver is not "x11", I return false right away, which covers Wayland as well. If any symbol is missing or the display fails to open, I also return false. The version check comes before `XRRGetMonitors`. A server without RandR answers no version, and one older than 1.5 would reject the request with an X error, so I require major > 1, or major == 1 with minor >= 5. The returned info can be null. I free it with `XRRFreeMonitors` only when it is non-null, and I close the display on every path after it opens. I pass `True` for active monitors only. The declaration and its doc comment go in the header next to the other helpers, and the non-X11 branch gets a stub that returns false.

Tests should pin down three things. Under an X session with two RandR monitors where the second is primary, the result is the second monitor's rect. With no primary set, the result is the first monitor. Under a non-x11 driver, the function returns false and leaves `out` alone.